The download command handles proxies unevenly. `--proxy` works only with `--method 1` and is refused with the parallel slots. Neither method clearly follows the `http_proxy`/`https_proxy`/`no_proxy` environment the way `harvest` does. The final table's last column also says "Done" for a row that brought back a sign-in or error page, and for a row skipped as too big. Standard error never gives the HTTP status behind a page.

I want one proxy rule for both methods. `--proxy` replaces the environment's proxy, and without it the environment's proxy carries the downloads. The result column should say Page or Skipped where no document arrived. Errors should name the HTTP status, so scripts can tell what each row really delivered.

Today the test helper `runCli` starts the program with whatever environment the test runner has, so a test cannot decide which proxy the program sees. The proxy test covers only method 1 with `--proxy`. One bad-input row expects `--proxy` together with slots to be rejected with a hint about `--method 1`. On results, `failedRowsExitOne` checks only that rows end in "\tDone" or "\tFailed", and it matches the page error without any status. `tooBigRowsExitOne` only counts three rows.

The behaviour is moving: `--proxy` applies to both methods and the environment is honoured otherwise. The tests have to follow, which means `runCli` needs an optional `QProcessEnvironment`. It defaults to the system one so every existing caller stays unchanged. The "proxy with slots" bad-input row goes away, because that combination is now valid.

The awkward part is making a proxy actually get used. Qt sends loopback addresses past any proxy the environment names, so a portal at 127.0.0.1 would never reach `TinyProxy`. I start the portal on 0.0.0.0 and rewrite the URL's host to a non-loopback IPv4 address of the machine, found by `outwardAddress`. When the machine has no such address, the test skips rather than fails. I also strip `no_proxy`, `NO_PROXY`, `https_proxy` and `HTTPS_PROXY` so the runner's own settings cannot interfere.

The test runs four ways: method 1 or 2, each with `--proxy` named or with only `http_proxy`. When `--proxy` is named, I point `http_proxy` at 127.0.0.1:1, where nothing listens. If the program used the environment instead, the download would fail. If it went direct, the proxy log would lack the request. Either way the test catches it. When `--proxy` is absent, `http_proxy` names the real proxy, and the log proves the environment was followed.

The URL carries "via=proxy" plus the method number, and the log check waits for that exact string. That way each row's request is identified, not merely some request. A 4000-byte file under the expected name confirms the document itself arrived through the proxy.

For the result column I add `lastColumn`, which takes section 6 of each tab-separated row, the seventh field. `failedRowsExitOne` can then compare whole sequences. It gains a fourth row that asks for htm and gets an HTML page. That row must read Done and stay out of standard error, since the list line asked for a page. The expected column is Page, Done, Failed, Done. The page error must now end with "(HTTP status 404)". The refused row keeps its "connection refused" reason, and the good row is never mentioned on standard error. `tooBigRowsExitOne` now expects Done, Skipped, Skipped instead of just a row count. That pins down that a size skip is reported as Skipped, not as Done or Failed.

The help text and the result logic change in their own files. The command-line test that compares manual pages with `--help` will probably need the manual page updated to match the newly listed `--list` option.